Running compresstexture on a folder that sits directly inside UserData and is not one of UserData's own stores, such as UserData/mytex, UserData/Mixed Case or UserData/data, does not convert it where it lies. The folder name goes wrong, so the output is looked for under the installation root. For "data" that can even touch an unrelated file there. Such folders, including their subfolders, should convert in place with no error lines and with the original letter case kept. Matching names in the installation root must be left alone.

Today Prepare calls GetRootFolderOfPath to split path_ into folderName_ and a path below it. It then calls KeepLetterCase to restore the original spelling of the tail. For a folder directly in UserData that is not one of its stores, the name this produces (say "mytex" or "data") is one that GetRootFolderPath resolves into the installation root. The folder that supposedly holds the path is then the wrong one. Everything that later uses the folder name, which is the output path, renames and probably the resource database and the texture writer, points somewhere else. With "data" it points at a real folder in the install root.

I want a helper that keeps the existing split and checks it. If the full path is not in UserData, or it does lie below GetRootFolderPath(folderName), the split stands. Otherwise I make the path relative to GetInstallRoot(), keep its letter case, and take its first two components as the name, giving "UserData/mytex", with the remainder as the path. That name resolves where the folder really is. I'm not changing GetRootFolderOfPath itself, because other callers likely rely on its plain names. A failure to relativise against the install root returns false, and the existing "Unable to determine relative path" report covers it. If there is no second component, only the first is used. KeepLetterCase moves into the helper, so Prepare no longer calls it.

A test should convert UserData/mytex, a spaced mixed-case folder and UserData/data, each with a top-level texture and a Sub/ entry. It should check that the run is clean, that texinfo reads back the in-place outputs, that the source .texture.txt is kept, and that no leftovers remain. A decoy data/tex128.texture.txt in the root must stay untouched, with no data/tex128.texture created.